Keeping the live scope picture up to date costs too much per sample. Each new sample redraws some pixel columns left of the labels' area, and that work reads the full stored background and frame pictures and the line memory in ways that do not follow a column. The wanted result is a per-sample update that does much less memory work for those columns and for the rows that hold zero lines. The picture must stay pixel-for-pixel the same as a full redraw. Where the faster path cannot give that, the scope should fall back to drawing the picture whole.

Today `TScope::LiveParts` keeps a background picture (`base`) and a `frame` picture, plus a ring of the topmost line per pixel (`lineColour`, `lineRow`, where `lineRow` holds the drawn row + 1 and 0 means no line). A stale column range is rebuilt from these along with the zero-line masks (`zeroDots`, looked up through `zeroRowStart`/`zeroRows`). The ring is probably laid out by pixel row, so a column's pixels lie far apart, and every rebuilt pixel also reads the full-size base and frame scan lines. `gridRows` is found by comparing two base pixels next to the first grid line.

The fixed parts are simple: white, a grid with one colour per row at fixed columns (0 between dashes), and a frame that is a few runs of one colour per row. I will store them in that short form: `gridColumn`, `gridColour`, `frameRunStart`/`frameRuns` and `frameColour`. A single `pixel(x, y, top, line)` then builds a pixel from them in order: frame first, then the line or grid or white, then any later trace's zero line that covers the line (`r + 1 > top`). I will change the ring to index `u * height + y` so that redrawing a column walks contiguous memory. Rows holding zero lines are usually redrawn along x, so they get their own copy indexed `slot * ringWidth + u`. `zeroRowSlot` maps a row to its slot, or -1. All writes go through `keepLine` so both copies stay in step, and reads go through `lineRowAt`. I could keep reading `base` and `frame` directly, as the code does now, but they are full-width pictures and would keep the scattered access I want to remove.

The short form only works if it matches the drawn pixels. So `keepLiveParts` must check every pixel left of `labelArea`. If a base pixel differs from white or grid, or a frame pixel is opaque but not the one frame colour, it must call `live_.reset()` and draw the picture whole. `labelArea` and `ringWidth` have to be worked out before the row loop, since `gridColumn` is sized by `labelArea`. The grid is only present when `g.width - 150 > kFirstGridLine`. `gridRows` now means the base pixel at the first grid line is not white. Adjacent frame pixels within a row merge into one run. Every place that indexes `lineColour` or `lineRow` directly still needs a look and should move to the new accessors.

Tests should compare the live-updated picture against a full redraw pixel by pixel after many samples. They should cover lines crossing zero lines of earlier and later traces, the frame edges, grid dashes and very narrow widths. A further case should have a base that the short form cannot express and check that the fallback draws the picture correctly.